When the results of `ruleweave search` or `score` are piped into something like `head`, the command should stop printing quietly and exit 0. Model and scored files should still be written. A genuine standard-output failure, such as a full disk, should be reported and exit with status 2, not pass silently.

Today RunCommand returns whatever the body returns. Search and score print their reports first, flush, and only then write the PMML or scored file. A reader that closes the pipe early can therefore cut the run short before the files are written, and nobody checks whether `out` actually failed. A full disk loses the results without a word. I want RunCommand itself to flush `out` after the body returns and check `fail()`. If errno is EPIPE, the reader simply stopped reading, so the body's status stands. Any other error gets a "ruleweave: writing the results to standard output failed" message and kExitLibraryError. Doing this once in RunCommand means each command doesn't need its own check.

This only works if the files are already written when printing starts, so search and score need to write their files before WriteReports. I'm also extending CommandIo with outColumns from RunContext, for the table width. The header comment has to describe the new ending. errno after a failed flush is probably reliable only right after the failure, so I read it straight away. Tests should pin down three cases: an EPIPE gives 0, another stream error gives 2 with the message, and the output files exist even when stdout closed early.